Lesson placement currently ignores on-call cover. A slot that requires some number of teachers on call can have its eligible teachers all taken by lessons, and then the cover cannot be met. Placement should leave each class slot enough free on-call candidates to meet its required cover. A slot that can never meet its requirement, because it has fewer candidates than it needs, should not hold lessons back for cover it cannot get. The placement problem needs to carry this information for the search to use.

The placement problem is built from the rostering args and variables. It numbers slots and teachers, computes `teacher_blocked` per (teacher, slot), forms items, and adds follows and pins. Nothing in it records which teachers may be on call in a slot or how many of them lessons may take. The lesson search is getting a check that keeps a slot's on-call candidates free, so the problem has to supply two things: a per-(teacher, slot) candidate flag and a per-slot spare count. The spare count is how many candidates lessons may consume before cover is short.

I fill these in a final step after `add_pins`. I walk `variables.on_call_sessions`, look up each duty's slot and teacher, and skip any duty whose slot is not a class slot or whose teacher is unknown. I also skip teachers blocked in that slot, and I count each (teacher, slot) pair only once so duplicate duties do not inflate the count. Spare is the candidate count minus `on_call_teachers_required`. A slot that requires no cover, or that has fewer candidates than it requires, gets `int` max as its spare. I chose this deliberately over a spare of zero or a negative value. Zero would forbid lessons for a cover the slot can never reach, and losing lessons buys nothing there. The flat index `teacher * slot_count + slot` matches the layout `teacher_blocked` already uses.

Tests should pin down several cases. Spare should equal candidates minus required when there are enough candidates. An unreachable requirement should give unlimited spare. Blocked and duplicate duties should not count. A search should leave enough candidates free in a slot with tight cover. The duty placement side needs a separate look so that it agrees with this reserve.